Adding or removing a record does more store work than it needs to. Each add and each remove rewrites the per-key information entries alongside the table's own information entry, even though the key entries never change after the table is created or emptied. Each also scans for memo entries even when the table has no memo fields. On tables with several keys, or with no memos, this slows every insert and delete for no benefit. Record operations should touch only the store entries that actually change.

Today WriteInfo loops k from 0 through desc_.keys.size() and writes one information entry per key, then the table-level one (marked 0xFF). Add and Remove both call it only to update the record count and the last record number. That means every insert and delete rewrites entries that hold nothing that changed. I'm adding a with_keys flag. When it is false, the loop starts at desc_.keys.size(), so only the table entry is written. The header gives it a default of true, so creation and EMPTY, which must still write the key entries, keep their behaviour without edits. Add and Remove pass false. I prefer this to a second function because the entry encoding inside the loop stays in one place.

Memos have the same waste. ReadMemos builds a memo prefix and seeks the store even for tables with no memo fields, and RemoveMemos calls RemoveRange with that prefix. When desc_.memos is empty, neither can find anything. ReadMemos still has to size the output vector first. Its assign to desc_.memos.size() stays ahead of the early return, so callers get an empty vector either way. RemoveMemos can simply return Ok.

I should check that nothing relies on Add or Remove refreshing key information entries. An example would be a repair path that expects them to be rewritten. I'll look at the other callers of WriteInfo, since they now get the default. Tests should cover several things. After adds and removes on a multi-key table, Info must report the right records and last values, and key lookups must still work. A memo-less table must read, add and remove normally. Creation and EMPTY must still leave every key information entry in place.